The long comment explaining how two points are mapped together sits above `pointPlace`, but it describes the paired mapping routine further down. `pointPlace` itself has no real description. Anyone reading the file is told the wrong function's behaviour. Each function should carry its own accurate comment, so that the cache and seed behaviour of paired mapping is documented where that code lives.

Today the comment above `pointPlace` describes mapping a and then b, the twin tracing, and a copy of the scene for a with the scene's cache emptied for b. It also says the scene ends with b's level of detail, or a's when b found none. None of that is what `pointPlace` does. `pointPlace` only works out the column and row for a point p of the pixel, offsetting `s->column` and `s->row` by minus one plus p, and reports the seed. The text really belongs to `mapPointPair`, which falls back to plain `mapPoint` calls when `mapsTogether` says no. `mapsTogether` says yes only when `s->twin` holds, the seeds differ and the water style is `kStyleComplex`.

I am moving that paragraph, unchanged, to sit directly above `mapPointPair`. I am giving `pointPlace` a one-line comment saying where `mapPoint` places p and under which seed. Rewording the long text is not the aim. It reads correctly once it is beside the right function. This is a comment-only change, so behaviour stays the same and no test needs adding. It is enough that the file still builds.